Form controls drift out of place. After a scroll, only the first paint decides which controls stay on the page. So a control that paints placed before that one, in a region that paint did not redraw, gets pushed off the page. Re-laying out the document does not clear stale controls at all. Controls that no paint has placed since a scroll or relayout should leave the page to the left, where they can still take focus. Panels not placed should be hidden.

Right now the viewer sets the public ParkUnplaced flag after a scroll. BeginPaint clears Shown on every control and panel at the start of every paint, and EndPaint parks whatever that one paint did not mark, controls and panels alike. Because Shown is reset per paint, a partial repaint loses what earlier paints placed since the scroll. Relayout never raises the flag, so controls stay where an old layout put them.

I'll make the reset part of the request. RequestReposition clears Shown on the controls and records that a reposition is wanted. BeginPaint then resets only the panels. EndPaint parks unplaced controls through RepositionControls, which does nothing while the document's PaintPanel is missing or not showing. It hides panels instead of parking them and then clears the request. SetYOffset has to call the request, and the layout path probably should too; that still needs a look. A test should scroll, paint two regions in turn, and check that controls placed by either paint stay, while unplaced ones are parked and unplaced panels are hidden.